When an item's rules are stored again, rows a person added by hand can be removed if they look like rule extraction's output. That happens when they are normalised and named "yara_rule" or after a rule in their header. Only rows that rule extraction itself stored should ever give way to a superseding rule. Hand-added rows, and rows from builds that kept no record, must stay whatever their names.

Today superseded_rows takes every stored row of the item and guesses which ones extraction wrote. extracted_row treats a row as extraction's if its content is newline-normalised and its name is "yara_rule" or one of its header names. A hand-added row named after its rule, or named "yara_rule", passes that test and can be deleted when a new rule's text is held in it. A guess from names can't be made tight, so I'd rather have an actual record. Rows inserted by store_item_rules get noted as extraction's own, and only those rows are candidates for supersession. The extracted_row heuristic goes away, and superseded_rows is given just the recorded rows. When a superseded row is removed, its record has to go with it, and that removal commits together with the insert.

Rows stored by an older build have no record, so they stay even though the heuristic would once have cleared them. That is a deliberate trade-off. The header comment needs rewording to say this. Tests should pin down three things. Recorded rows inside prose, rows without their block's imports, and "yara_rule" rows give way, and their records go too. Unrecorded rows with rule names or "yara_rule" survive. Rows of other items are untouched.